The automation check and the render-alongside-host check each build their own planar input and output buffers, pointer arrays and uniform noise by hand. They have drifted into near-copies. I want one shared way to set up, fill and render a block, so future checks stay consistent and shorter.

Today CheckAutomation and CheckRenderAlongsideHost repeat the same setup. Each allocates one float vector per input channel, copies them for output, collects const and non-const data pointers, and fills the inputs with uniform noise in -0.5 to 0.5. Then each calls RenderBlock with a literal frame count: 32 in one, 512 in the other. The shared header already declares helpers like SampleCounts and RenderPlanar, so a small struct declared next to them fits. It owns in and out, builds both pointer arrays once in its constructor, and offers Noise(rng) and Render(effect). Render takes the frame count from in[0].size() and passes 0 when there are no channels, so the count cannot drift from the allocation. Because the pointers point into the vectors' data, the vectors must never be resized after construction. Keeping in and out public lets callers still feed counts.Add from the output.

The callers must keep their noise draw order. Automation refills the inputs every sub-block. The host check fills them once before its sizing render. With the same seed, the same noise is drawn. A test should confirm both checks still report the same counts for a fixed seed. I am also adding a yield in the render loop of the host check so the loop behaves more like a real render thread waiting for its next buffer.